The pseudo-terminal test helper's read loop works out the remaining poll timeout by hand from a deadline, duplicating logic other test code needs too. The remaining-time calculation should come from the shared test support instead, so that every caller handles the deadline the same way.

Right now Pty::read builds a deadline from the timeout. On every pass through the loop it casts the difference between that deadline and now to milliseconds. It then bails out if the count is zero or less, or if poll returns zero or less, and otherwise passes the narrowed int to poll. That cast and the narrowing sit inline here, and the same idea is probably repeated wherever else tests wait on a deadline. I'll include tests/support/Wait.h and call TestSupport::millisecondsLeft(deadline), which gives an int directly. The loop's behaviour stays the same: stop when left is at or below zero, or when poll times out or fails.

I still need to confirm that millisecondsLeft rounds the same way as the current cast and that it clamps rather than overflows for long timeouts. The header this file pairs with is being tidied alongside, dropping the dlsym entry helper and its includes. So I should make sure nothing here still depends on those. A test should pin down that a read with nothing written returns short once the timeout passes.